The direct mode of the chain bench always solves the chain under the default bet variant. There is no way to ask it for the la partage rule, even though the setting supports that variant. This means the independent long-double solver cannot cross-check the chain's results when la partage applies. I want direct mode to take an optional trailing word, "la_partage", after U B G L, so that it solves under that rule. When the word is absent, the behaviour stays exactly as it is today.

Right now `direct` builds a const `Setting` from `setting_of(a)` and hands it straight to `NativeSession`, so the variant is whatever `setting_of` yields from U B G L. Since it takes nothing more, la partage can never be turned on there. The `Setting` already carries `variant.la_partage`, so the simplest route is to make the setting non-const, set that flag from a new boolean parameter on `direct`, and leave `setting_of` alone. I don't want to change `setting_of` itself because `speed` and `memory` probably share it, and their argument counts would shift.

In `main`, the direct branch still requires `argc >= 6`. The flag is true only when `argc >= 7` and `argv[6]` is exactly "la_partage". Anything else in that slot is silently treated as the default variant. That is lenient, but it matches how the other modes parse their arguments. The usage line at the head of the file needs the optional `[la_partage]` added. I should also check that the rest of `direct`, which solves the chain by hand on the bet rules of bets/, actually honours la partage for a zero hit. If it reads the rules only through the session, it will. A test should confirm that the output without the word is unchanged, and that with it the zero-hit masses differ in the way la partage prescribes.